Today the only way to put a machine integer into a bignum is to print it as text and load that string back. That is wasteful for callers that already hold the number. An integer should load directly, giving exactly what loading its printed digits gives, across the full unsigned 64-bit range.

Loading from text goes through do_bignum_load, which parses characters into limbs starting at the point index decimal_radix::F. For an integer that is pure overhead. I'll add a set-from-integer entry that clears the target and splits the value into limbs of base decimal_radix::B from F upward. It sets lo to F and hi past the last limb written, then trims, so zero ends up empty just as a loaded "0" presumably does. An unsigned long long cannot exceed the 300-digit limit, so the function needs no failure status.

The test should show that the result matches the kernel's printed form of the same digits. It should also start from a value with a fraction, "0.5", to prove the old fraction is cleared. Cases: 0, 1, a small value, 999999999 and 1000000000 (likely the limb boundary if B is a billion, which needs a look), and the 64-bit maximum for the top limb.